The About dialog sets up the shared icon/logo resource bundle through its own private helper, separate from how the icons load it. There should be one shared way to make sure that bundle is available, so the logo and icons can't drift apart and the dialog keeps working before any icon is loaded.

Right now the file defines a static RegisterLogoResource that calls Q_INIT_RESOURCE(resources) once, inside a function-local static initializer. TInfo::FormCreate calls it before building Logo. Its comment says the logo sits in the same resource file as the icons and that registering twice is harmless. So there are probably two separate places that each initialize the same "resources" bundle, one for the icons and this one for the logo. That duplication is what I want to get rid of. The dialog still needs the bundle in place before the icons are touched, so a shared registration function the dialog can call directly fits better than relying on icon loading order.

My plan is to call a RegisterResources function from mainwindow/Icons.h and delete the local helper. I still need to confirm that RegisterResources exists there, or add it, and that it is guarded so repeated calls are harmless. Q_INIT_RESOURCE is a macro that declares a function in the surrounding scope. That is probably why the local helper sat outside namespace dorvanta, so the shared version has to deal with namespaces in the same way. A test should open the About dialog before any icon is requested and check that the logo renders, not just the white fill.